The download path places the fetched file, and deletes a surplus one during an update, by working directly on the real filesystem. This makes it impossible to test failure cases such as a failed rename or delete. Those filesystem steps should be injectable like the HTTP client, runtime and retry pause already are, with real-disk behaviour kept as the default.

MediosDescarga already gathers what a download needs from outside: the runtime, the HTTP client, and the pause to wait after a failed transfer. Everything else the download does touches the disk directly. That covers putting the verified file at `destino` and, during an update, removing a file that is no longer wanted. A test can fake a bad transfer, but it cannot make a move or a delete fail, so those error paths go unchecked. The fix is to give the struct one more member, a reference to an OperacionesFicheros from a descarga/ficheros.hpp header. I default it to ficheros_del_sistema() so existing callers, which probably build the struct with designated or aggregate initialisation, don't change.

I choose an interface reference over template parameters or function-pointer fields to stay consistent with the `cliente` member. One point needs care: a defaulted reference member in an aggregate must bind to something that lives long enough. So ficheros_del_sistema() has to return a reference to a static object, not a temporary. Next, the download code has to call medios.ficheros wherever it currently renames or removes files. The tests should inject a fake that fails on placement and on deletion. They should also confirm that a failed placement is reported as an error rather than treated as success.